When a training priority is refused, the message names the lines by the catalog's internal stems (for example "Two") rather than the captions the player sees on screen ("Two Handed"). Both the "named twice" and the "leaves out" messages should use the on-screen captions, so a player can tell which line is meant.

PriorityFault builds its refusal from lines[line].stem in two places. For a duplicate it goes through StemNamedTwice. For the missing lines it quotes each stem into a comma-separated list for PriorityLeavesOut. A stem is the catalog's key for a line, not the word the player sees. A stem like "Two" tells the player little next to the caption "Two Handed". The fix is to quote lines[line].caption in both places. I am renaming StemNamedTwice to LineNamedTwice, and PriorityLeavesOut's parameter to captions, so the text functions say what they now receive. UnknownStem stays as it is, because there the player really did type a stem, and echoing it back is correct.

The test takes the Armsman from ClassCatalog. It passes stems through PriorityFromStems and checks the exact strings. Leaving out Two Handed and Crossbows should yield "the priority leaves out 'Two Handed', 'Crossbows'", in catalog order. Naming "Two" twice should yield "'Two Handed' is named twice". That pins captions over stems and checks the separator.